A restart with --search into a program that uses two fixtures comes down wrongly. The approach feeds down only from the lowest rapid height the program used anywhere. When G54's part was cleared with rapids to Z2 and a G55 fixture 20 mm higher was cleared at Z10, a restart inside the G55 contour must not trust G54's Z2. It should rapid only to G55's own lowest rapid height and feed the rest at the program's feed. If no feed is in force yet, the approach must use the machine's home feed instead of crawling at 1 mm/min.

After a search the machine stands at home and builds an approach to the point where the target line starts. It rapids down to a clearance height and feeds the rest, and the existing restart test checks that it feeds below the lowest rapid height. That height is probably one value taken over the whole program, in whatever frame each rapid was made. With G54 at Z-80 and G55 at Z-60, G54's Z2 lies at machine -78 before the length offset. Over G55's part that is Z-18, below the Z-1.5 cut, so a rapid there would plunge into the work.

The clearance has to be the lowest rapid made in the frame the target line runs in. For the G55 contour that is Z10. With tool 1's 41.2 mm length that gives machine -8.8, so 3520 steps down from home at the 400 steps per mm the numbers imply. The feed then takes the tool on to the cut depth, 8120 steps, at F150, which is 1000 steps a second. I could instead track the lowest rapid in machine coordinates across all frames. That would still come from G54's rapids over a part 20 mm lower, so it is wrong for a fixture that stands higher. The rapids that cleared G55's own part are the only evidence of where it is safe to rapid over that part, so the lowest rapid has to be kept per work offset and looked up by the target's frame.

The second gap is the feed. A program whose first cut after the tool change sets no F leaves the modal feed empty. The engine then gives such a block 1 mm/min, and an approach built from that would take minutes. The approach should fall back to the machine's home feed, 600 mm/min or 4000 steps a second. I still need to check where that value lives in the machine settings and whether the compiled-file path builds its approach from the same source.

There are edge cases. A target frame with no rapid of its own before the target line still needs a look, and it should probably feed the whole way down rather than borrow another frame's height. The X and Y of the approach come from the frame too: G55's X60 Y40 plus X40 Y10 gives X40000 Y20000. In the no-feed row the approach goes to the end of the line before the target, X10 Y10 Z5, so Z5520.

The test should stand on its own, not in the existing restart fixture. It needs its own copy of the data folder with a Tarnwick.MOL holding both G54 and G55 as machine offsets. It runs ncrun with --machine --search on the given line, and then compares the first three B0 and B1 blocks after the SEARCHED line: position, plus feed for B1. One row restarts inside the G55 contour after G54's rapids to Z2. The other restarts after a first cut that has no feed.